The app startup benchmark can report a false success, or stop with a misleading message, when it runs as root, which is common in containers and CI. The map's web engine loads after the first paint and ends the child process when its sandbox is on under root. Because the parent only checks that the paint time arrived, a child that dies right afterwards still counts as a good sample. The benchmark should run cleanly as root and should treat a child that fails after painting as a failed run. Its error message should name both causes.

Today measureOnce forks, execs /proc/self/exe with the child flag and a pipe's write end, and reads an int64 paint timestamp back. It accepts the sample whenever that read succeeds, and it calls WaitForChild only to collect CPU time. A child that writes its timestamp and then dies is therefore scored as a success. That is exactly what happens as root: the web engine comes up after the first paint and ends the process unless its sandbox is disabled. The pipe, fork and exec code also duplicates what the display benchmark does, and that file is moving to a shared StartSelf helper in the ChildProcess support header.

My fix has two parts. In runChild I set QTWEBENGINE_DISABLE_SANDBOX only when geteuid() is 0, and I pass 0 as the overwrite argument so a value the user already set is kept. This matches the useOffscreen change in the display benchmark. I could disable the sandbox always, but that would change the measured conditions for ordinary users for no reason. In measureOnce I switch to StartSelf({kChildFlag}), so measureOnce no longer needs the self path parameter. A sample is valid only if the read returned the full timestamp and ended.succeeded is true.

Edge cases: when StartSelf fails it returns pid -1 and readFd -1, so I return early before reading or closing anything. The pipe's write end is closed in the parent by StartSelf, so if the child dies before writing, read returns a short count instead of blocking. I don't pass dropOutput, so the child's stdout stays as before. The message in main becomes "the window did not paint, or its process failed". A test or manual check should run the benchmark as root and confirm it passes, and confirm that a child exiting nonzero after writing makes the benchmark return 1.